The child database exposes its state (person count, selection flag, selected position, selected child, measurement list) as public fields. Any caller can change them and leave the object inconsistent, for example marking a child as selected without loading its measurements. Callers should only be able to read this state, and the database itself should keep it consistent.

Today ChildDatabase keeps PersonCount, PersonList, ChildSelected, SelectedChildPosition, SelectedChild and Measurements as plain members. The test helper ExpectConsistent shows how fragile this is. After SelectChildAt it has to set ChildSelected = true by hand and then call LoadMeasurements(SelectedChild) itself to get a usable object. I want to make these members private and expose read-only accessors with the same names, so PersonCount becomes PersonCount(). I also want SelectChildAt to do the whole job of selecting, flag and measurements included, so callers stop patching up the state by hand.

Keeping the names means every reader only needs parentheses added, so the edit is mechanical. In this file that means the two PersonCount checks in the norm-file startup tests. The backup/restore, child-selection and consistency helpers change the same way, and any other code that writes these fields still needs a look. The existing assertions should then pin down the behaviour. The person count is still 2 when the norm file is missing or short, and a fresh database built through SelectChildAt alone must match the window's measurements.